Writing a plot job today never looks at whether the options make sense before output is produced, so bad options can end up in a job file. The writer should refuse such options without writing anything, so callers get a clear failure instead of a bad job.

Right now WritePlotJob creates the output through PrintFileWriter straight away, writes the header built from the options, copies the plot and each stamp file and writes the trailer. Nothing vets the options first. An option set that should be refused still yields a file, and a caller cannot tell that apart from a good job. The raster writer has the same gap. I'm putting the checks in a shared job-option-checks header, with one check per job type that returns an optional reason string. In WritePlotJob I call the plot check before Create and return false when it yields a reason, so nothing is written or truncated.

I keep the guard inside the writer as well as in the CLI. The CLI's RunWriteJob runs the check itself so it can report the detail, but other callers of WritePlotJob should still be protected. The header comment needs to say that a refusal writes nothing. A test should show that refused options return false and leave no output file.